Importing legacy clock and infrared lines handles the target (address and group) too loosely. Text that is not a number, or a value outside 0..255, quietly counts as 0 or is passed on as if it were valid. A line whose target matches several members and waits for the lookup keeps its row switched on with its former target. If the lookup is closed without a pick, the row still sends to the old target or to 0/0. I want malformed targets refused with a message and nothing written, and rows waiting for a lookup left off and without a target.

Today each part of a legacy target is read by a small helper. An empty value becomes 0, and anything else is trimmed and passed to `toInt()`. When the conversion fails, `toInt()` also returns 0. So "12a" or "drie" collapses to 0, and a line with address 12 and group "drie" ends up looking like a line to 12/0, while one with address "drie" and group 0 looks like 0/0 and gets erased. Nothing checks the range either, so 300 or -1 goes straight into the address/group filter. The cause is that the helper cannot tell empty, a number, and not a number apart.

The second problem is in `resolveLegacyTarget`. When exactly one member matches, the line gets that member's ActionID and is Filled. Otherwise it becomes NeedsLookup with a filter. In that case the fill values still carry On_Off as the line had it and no ActionID at all. Applying the line to a row that held "m1" and was on leaves it on with "m1". If the user closes the lookup without choosing, the module is programmed to the old target, or to 0/0 if the row was blank.

I'll make the part reader return a small result: empty, a parsed number, or empty-handed for text that does not parse. A separate function turns both parts into either a target pair or a refusal text. Both empty, or one empty and the other 0, means no target and the row is erased. One empty and the other a nonzero number is refused. So are non-numbers and anything outside 0..255. I prefer refusing to any clamping or guessing because a wrong target programs real hardware; the user should fix the source. In `resolveLegacyTarget`'s lookup branch, I set On_Off to false and add an empty ActionID, so applying the fill clears the old target and switches the row off until the pick fills it in.

Existing expectations have to follow. LineConversions asserted On_Off is always true. Now it should equal whether the outcome is Filled, and On_Off must still be present and valid. The lookup cases in that table and in OldRc5 expected no ActionID, written as `{}`. Since the fill now carries an empty string, I expect those fields probably need `QString()` instead, so the comparison is against an empty-string value rather than an invalid one.

New tests should pin the target rules on both converters, clock and RC5, with the same inputs. The cases are: plain numbers; numbers as text with blanks around them; both null; both blank text; null with 0; an empty address with a group; a number with an empty group; "12a"; "drie"; 300; and -1. For refusals, check that no values are written, that a message is given, and that `targetAdvances()` is false. A second test applies a NeedsLookup fill for each table, cdsOldKlok and cdsOldRC5, to a row that was on with "m1". Afterwards On_Off must be false and ActionID empty.

I still need to check the callers of the old helper. Any other user of the 0-for-garbage behaviour probably has to switch to the refusal path and show its message. The command-line import's handling of a Refused outcome should be looked at as well, so a refused line fails the import instead of silently continuing.